Saving a program, script or calibration file can do things that a plain write to that file could not, and it can fail where a plain write would succeed. Today a read-only file of one's own, or root's file in a world-writable folder, is quietly replaced, because only the folder is checked. A writable file in a folder the user cannot change is refused. The file's owner, group and other hard links are lost. A save should have exactly the rights of a plain write. It should keep the file's mode, owner, group and other names, and stay whole-or-nothing wherever the file can be replaced.

At present `write_file_atomically` writes the text into a temporary file beside the target, flushes it, and renames it over the old file, keeping only the permission bits. That gives the whole-or-nothing guarantee, but the rights it relies on are the folder's, not the file's. Creating the temporary and renaming need write access to the directory, so the file's own mode never matters. An owned 0444 file is overwritten. Root's 0644 file in a 0777 folder is replaced and becomes the saver's. Root's 0666 file in root's 0755 folder cannot be saved at all, because no temporary can be created there. A second hard link keeps pointing at the old inode and silently misses the new content.

I want the save to behave like a plain write first. It opens the file for writing with the user's rights, and if the system says no, it reports "<path>: Permission denied" and does nothing else. Only then does it decide how to write. The replacement goes through a temporary, which gets the old owner and group with `fchown` before `fchmod`, since a change of owner clears the set-ID bits. An EACCES or EPERM from creating the temporary, from that `fchown`, or from the rename means the replacement is not allowed. In that case the temporary is unlinked and the code falls back to `write_in_place` on the already open descriptor. A file with more than one link goes straight to the in-place write. Any other error still throws and leaves the old file. I could check the rights up front with `access` and the folder mode instead, but that misses sticky folders, ACLs and owner changes. Letting the system answer each step is what a plain write does anyway.

The in-place path gives up atomicity. That is the honest price for a file that cannot be replaced, and the header comment has to say so. The name `write_file_atomically` no longer describes the function, so I rename it to `save_file`. I update every caller, including the desk's wrapper, which now promises std::system_error naming the path.

Edge cases I want covered are the sticky folder (the temporary is created but `fchown` to root fails with EPERM), the world-writable folder (the temporary is created but `fchown` to root fails), and root saving nobody's file. In that last case the replacement must keep nobody as owner and group, with mode 0604. A missing file in root's folder must be refused and leave nothing behind. In no case may a temporary remain.

In this test file I rename the existing calls and add a table-driven test. It needs another user, so it skips unless run as root. A helper forks, drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, runs the save, and sends back any exception message through a pipe. The parent reads the message and checks that the child exited cleanly. That keeps the parent's credentials untouched.

For each case the test checks the outcome: refused, replaced or written in place. When refused, it checks the exact error text and that the content is unchanged. Every case that has a file checks the mode, uid and gid afterwards. It checks whether the inode changed, which must be true exactly when the file was replaced. It checks that the second name sees the new content, and that the folder holds one entry.